Opening a file that is not a fleet database, such as a text file or some other binary, should refuse it with the clear message that the file is not a fleet database and is left as it is. Today such a file gets the generic corruption message instead, so users cannot tell a wrong file from a damaged database.

Right now open() builds the quick_check query through prepare() and then tests check.exec(), check.next() and the result. On failure it compares check.lastError().nativeErrorCode() with kNotADatabase and only then gives the "is not a fleet database" message. The problem is that SQLite reads the file header when the first statement is prepared, so the not-a-database error probably shows up at prepare time. A failed exec() afterwards replaces lastError() with a different error, and the code falls through to the generic Corrupt message.

I'll build the QSqlQuery directly on QSqlDatabase::database(mConnection, false) and call prepare() myself. Right after prepare() I'll save nativeErrorCode() so exec() cannot overwrite it. The refusal then fires if either the prepare code or the later error code is kNotADatabase. I'll keep the check after exec so a header failure raised there is still caught. Everything stays read-only up to the migration, and mOpen is still reset on failure. A test should open a non-empty file that is not SQLite and expect the not-a-database message, with the file unchanged byte for byte. An empty file should still be taken as a new database.